The Wayland break-screen tests are hard to read. Every run of wtype, grim or swaymsg is spelled out as a long list of separately quoted string literals. Key sequences like the escape chord span four or five lines, and the same "swaymsg get_tree" query is written out by hand in several places. I want each tool invocation to read like the command line one would type in a shell, and each repeated sway query to be written once. The tests should drive sway, type keys and take screenshots exactly as they do now.

Right now the fixture's `tool` helper takes a program name and a QStringList of arguments, runs it under `clientEnvironment()`, and returns its standard output. Every caller has to build that list from individual QStringLiteral pieces. `type` just forwards a list to wtype, so a chord like shift+ctrl+e held for 300 ms turns into fourteen literals wrapped over several lines. The swaymsg calls repeat the same pattern. `ipc` returns `.array()` directly, so `focusedWindow`, which needs the tree as an object, can't use it and rebuilds the whole swaymsg call itself. `treeHas` already exists, yet one test spells out the get_tree call inline twice instead of calling it.

None of the arguments these tests pass to `tool` contain spaces, except the swaymsg focus command. So I'll have `tool` take a single command line, split it on spaces with `Qt::SkipEmptyParts`, take the first element as the program and pass the rest as arguments. `type` then becomes a thin wrapper that prepends "wtype " to a C string. I'm avoiding a shell (`sh -c`) because that would add quoting rules and another process for no gain. I'm also not keeping the list signature next to a string overload, because then two styles would live side by side. The grim call collapses to "grim -o HEADLESS-%1 -" with `.arg(output)`, which is fine since there is only one placeholder.

`ipc` will return the QJsonDocument itself rather than an array. `visibleWorkspaces` calls `.array()` on the result and `focusedWindow` calls `ipc("get_tree").object()`, so both share one code path. The inline waitFor lambda that looks for "qv-other" and the final check for "Quorvantel Break" switch to `treeHas`. `treeHas` itself becomes "swaymsg -t get_tree" as one string.

There are edge cases with splitting on spaces. The focus command used to be passed to swaymsg as the single argument "[title=qv-other] focus". After the change it arrives as two arguments, "[title=qv-other]" and "focus". I believe swaymsg joins its trailing arguments into one command, so the effect should be the same, but it's worth confirming when the test runs. The terminal launch that passes "stty raw -echo; cat > ..." as one `sh -c` argument really does need an argument with spaces. It goes through its own QProcess, not `tool`, so it stays as an explicit list. That is the reason the single-string form only fits `tool`. `takeFirst` on an empty list would be an error, but every caller passes a literal that starts with a program name, so that can't happen here. Doubled spaces are harmless because empty parts are skipped.

Nothing outside this fixture should need to change. The helpers are protected members used only by these test cases. Callers whose types change are `visibleWorkspaces`, which now takes `.array()`, and `focusedWindow`, which now takes `.object()` on the document.

Since this only restructures test code, the existing tests are what verify it. After the change they must still see the chord arrive at the break window, still find every output covered, still catch the other window losing focus back to the break screen within the same timing, and still show the desktop freed after the three-second hold. The workspace-switch check at the end, which types "-M logo 3 -m logo" and waits for workspace 3, also confirms that multi-token wtype arguments still split correctly.